When a transfer runs over several connections at once, the run's progress is incomplete. The progress display never shows which files are currently in flight; it only sees a count. The totals of files moved, skipped and failed come out wrong, because each connection keeps its own tally and these are never merged into the run. Stopping the run also reacts only to a plain cancel; other kinds of stop request do not halt the queue or mark the run as cut short. Multi-connection runs should report the same in-flight files, per-file totals and stop behaviour as a single-connection run.

Each `Lane` works on a private copy of the run's `TransferJob`. Message callbacks are buffered per lane. The progress callback takes the board's lock, and `PassBytesOn` forwards the byte delta to `board_.job`. `Take` and the end-of-file path adjust `filesMoving` on the shared job. Apart from its error code and text, nothing else from the lane's progress reaches the run. The `moving` list that a single-connection transfer fills in stays inside each lane's copy. So do `filesMoved`, `filesSkipped` and `filesFailed`. That is why the run shows neither the files in flight nor correct totals.

The counters have a second problem. The lane copies `board.job` when it is built, so it starts with whatever totals the run already holds. If I only added the lane's counters onto the board at the end, those starting values would be counted twice. I zero the three counters in the `Lane` constructor, as is already done for `doneBytes`. When a file finishes, I add each one to the board with `std::exchange(..., 0)`. The lane's count then drops back to zero, and a later file cannot add the same count again.

For the in-flight list, I keep one `MovingFile` slot per lane on `LaneBoard`. It is sized to `count` when the board is built, and each lane learns its slot index through the constructor. On every progress callback, and again when a file finishes, the lane writes `progress.moving.front()` into its slot, or an empty `MovingFile` if it has nothing moving. It then rebuilds `board_.job.progress.moving` from the non-empty slots with `copy_if` and `back_inserter`, so I need to include `<iterator>`. I considered having lanes append to and erase from the shared list by name. But two lanes can carry files with the same name, and the list order would jump around. Fixed slots keep the list in lane order, so the display stays stable. Rebuilding a list as short as the lane count is cheap. The progress callback does this under `board_.lock`; I expect the finish path to hold the same lock, but that needs a look.

Taking only `front()` assumes a lane moves one file at a time, which matches how `Take` hands out work. A lane that has just finished has an empty `moving` list, so its slot clears and the file leaves the display. After every thread joins, I clear `job_.progress.moving` along with `filesMoving`. That way no stale entries survive a failure or a stop.

For stopping, `Take` and the cut-short check compare `cancelRequested == 1` directly. I switch both to `job.StopRequested()`, which probably covers every stop state and not just that one value. A stop then both ends the queue and sets `cutShort_`. I should check what `StopRequested` treats as a stop, so that nothing is caught that should let the run continue.

A test should run several lanes over a plan that mixes successes, skips and failures. It should check that the run's three totals equal the sums and are not inflated by starting values. While transfers are under way, it should check that `moving` lists exactly the lanes' current files in lane order. After the run, `moving` should be empty and `filesMoving` zero. A non-cancel stop request should leave files untaken and mark the run cut short.